When the designer runs in Chinese, the form is not fully in Chinese. The open-picture button at step 1 still shows its English caption, and nothing checks the work-folder button or the keep-working-files box either. Every control the actions add to the window should follow the chosen language, just as the big preview, generate and about buttons already do. Some texts also need fixing: the English "cannot read" message should start with a capital letter, and a few Chinese messages should read more naturally ("无法打开", "支持的图片格式", "像素高" instead of "行高").

The language test already checks the title and the three large buttons by their object names against the expected text for each language. It then scans visible texts for Chinese only in the English case. It never checks the controls added by the actions: the "openPicture" button, the "changeWorkFolder" button and the "keepWorkingFiles" box. So an untranslated caption on one of them passes unnoticed in Chinese. The open button is the clear case. MakeOpenButton calls QCoreApplication::translate with kContext as the context. lupdate cannot extract a string whose context is a variable, so the caption probably never reaches the catalogue.

The fix is to declare the caption once with QT_TRANSLATE_NOOP under the literal context "WindowKeyboard", keep the translator comment on that declaration, and pass the constant to translate at runtime. Adding a hand-written catalogue entry without fixing extraction would not work, because the next lupdate run would mark it obsolete. The catalogue still needs this entry, and the Chinese wordings need updating to match the new expectations. I still need to check how the "Cannot read" text is produced for the English case.

For the test, I loop over the three object names with Find<QAbstractButton>, so it covers the push buttons and the checkbox. I assert each one is found first, so a renamed widget fails clearly instead of crashing. Then I expect HoldsChinese of the text to be true exactly when the case is Chinese. Checking for Chinese characters rather than exact strings keeps the test independent of the shortcut text that fills %1, which depends on the platform. The English case also catches a Chinese caption leaking into English.

In TranslateMessageTest, I pin the revised Chinese: "无法打开" for unreadable, "Nerav 支持的图片格式", and "67 像素高" for the height. The placeholder and punctuation cases stay as they are. Separately, the keep box gets an auto-filled background so it stays legible over the mock-up's faint footer. That is a visual fix, and the test does not cover it.